Stopping an Mp3Stream and then calling Run again should pick up where playback stopped, like a pause and resume. Nothing currently checks that it does. If the stream restarts from the beginning instead, paused music replays its opening. The tests should fail on that.

The existing stream test already covers run, stop, rewind and the end-of-stream report, but it does not show what Run does after Stop without a rewind in between. The code that handles this needs checking. The expected behaviour is that Stop keeps the decode position and the next Run continues from it. I want a test that catches a regression where Stop resets the position, or where Run always starts from zero.

The plan is to write a one-second 330 Hz tone to Data/Second.wav and open it with a backslash path. I run it until the MixerReport has mixed half a second, then Stop. I call Restart on the mixer and Run again, and wait up to 20000 for GetEvent to return 1. Since mixing is counted from the restart, a resumed stream ends after roughly half a second of frames. A stream that starts over would need a full second. I check that MixedWhenChannelEnded is above zero and below Frames(0.75). The 0.75 bound leaves slack for buffering on both sides.